The server tests keep writing the same try/catch block just to capture an Error's description and compare it. The boilerplate hides what each test checks. I want one shared, concise way to say "this call's error text is X", including "no error".

In the updatable-recordset test, `message` starts empty and a try/catch around `rs->Update()` fills it from `e.Description()`. It is then compared against either "" (when `c.theirs` is empty, so nothing should throw) or the "changed or deleted by another user" text. The stock-matrix procedure test does a similar catch around `Generate()`, using `ADD_FAILURE` when nothing throws and a `find` for "disk is full". I'll move this pattern into a small shared test helper in a common header, `server_checks.h`, that runs a lambda and returns the caught Error.

The key edge case is the no-throw path. The recordset test depends on getting an empty description in that case, so the helper has to return an Error whose `Description()` is empty when the lambda completes normally. The stock-matrix test then drops its explicit `ADD_FAILURE`. It relies on `HasSubstr("disk is full")` failing against that empty text, which still flags a failing store that went unnoticed. Both test files need the new include.